The Create/Stop job checks whether the output path is a folder by calling the operating system directly. That check bypasses the file layer that every other file operation goes through. It should go through that layer, so that it can be swapped out or wrapped like the rest. A symlinked folder must still count as a folder.

The button code has its own IsFolder helper. After rejecting empty paths and embedded NULs, it calls ::stat itself and tests S_ISDIR. It is the only check there that touches the system without going through the FileLayer abstraction, so a wrapper or fake layer cannot see it or control it. I want to add IsFolder as a pure virtual on FileLayer with a plain forward in FileLayerWrapper. The posix implementation keeps the stat-plus-S_ISDIR logic. Because stat follows links, a link to a folder counts as a folder. The button helper keeps its NUL and empty guards and then asks CurrentFileLayer(), so it can drop the sys/stat.h include.

Other FileLayer implementations, such as test fakes, probably exist. Each one now has to implement IsFolder, and that needs a look. A posix test should cover a real folder, a link to a folder, a file, a link to a file, a dangling link, and a missing name. Only the first two are folders.